The hidden-id parser skips visible text four code units at a time, but its tests do not check that an id is found wherever it falls inside one of those steps. We need coverage that places short ids and lone digits at every offset within a step. A parser that splits a piece wrongly or misses an id should fail these tests rather than slip through.

The ParseSplitsPiecesAtTheirIds table covers ids at the start, ids alone, a leading run and trailing text. It also has "odd run", where a single C1 digit after "A" leaves the piece as {-1, u"A"}. None of these put an id in the middle of a longer run of visible text. The parser steps over visible text four units at a time, so a bug in how it checks each lane of a step would go unnoticed. A short id that starts at offset 5, 6 or 7 falls in a different lane of the second step, and the current cases never exercise that.

So I'll add rows that put id5 after 3, 5, 6 and 7 visible characters. Each one should split into {5, prefix} and {-1, rest}. The trailing text is long enough that the scan keeps going past the id. I'll also add rows with a lone C1 digit after 4, 5 and 6 characters. My reading, which needs checking against the parser, is that a single digit is noticed only in its own lane. The expected result there is two -1 pieces with the digit dropped, which matches how "odd run" treats a single trailing digit. These rows only add tests to the table; the parser itself should not need to change.